When the user starts an import while another import into the same data folder is still running, the refusal gives no useful message. The user should be told that another import is in progress and which book it is for. Tests need a way to stand up a real, living other process to check this.

The test helpers offer a temporary folder and a small tmpfs mount, but nothing that yields a living process other than the test itself. The new refusal in BeginImportMarker reports a running import only when the pid in the marker belongs to a living process of the program and its start mark matches, as judged by ImportStillRuns. A test therefore needs a real pid whose start mark it can write into the marker. Writing getpid() would not work, because the test's own process has to play the importing one. So I am adding OtherProcess, which forks a copy of the test that sits in pause() until it is killed.

A second constructor execs a named program with the argument "600". It reports a pid only once /proc/<pid>/exe ends in that program's name, because until the exec the child still runs the test binary. If the fork fails, or the exec never shows up, Pid() stays -1. The destructor sends SIGKILL and then calls waitpid, so no zombie process is left behind. Copying is deleted so that a process is never killed twice. The import test holds the process in a std::optional and resets it after the click, then checks three things: message 1151 names the other import's book, nothing reaches the user's book, and the marker is left unchanged.